Hold times above what the wire can carry are stored as given. The hold time goes out as a one-byte time to live, yet both the set-hold-time IOCTL, on the control device and on each adapter, and the HoldTime registry value keep any 32-bit number. A query then reports a value that is never sent. Such values should still be accepted, but taken and stored as the largest value that fits, 255. Separately, debug lines from the IOCTL helpers carry each helper's own name. They should instead be labelled with the dispatch routine they serve, so traces read consistently.

Today SetParameter reads a ULONG through InputValue against a maximum, then hands it to a store callback, either for one adapter or for every adapter. For hold time that maximum is 0xFFFFFFFF, and the callbacks are captureless lambdas that write adapter->HoldTime directly. Whatever the caller passes is kept. GetRegSettings does the same through ReadParameter: HoldTime has range [1, 0xFFFFFFFF] and default 60, so any nonzero registry value is taken as is. The hold time is sent as a one-byte time to live, so anything above 255 cannot go out as stored. The stored value and the value on the wire then disagree, and IOCTL_NBR_GET_HOLD_TIME reports the stored one.

I do not want to refuse large values. Refusing would turn requests that succeed today into failures, and in the registry it would fall back to 60, which is further from what the administrator meant than 255 is. So I keep "above maximum is refused" and add a second bound, a ceiling: a value above it is accepted but stored as the ceiling. I put the clamp inside SetParameter so the stored value and the value later read back are the same. Clamping only at send time would leave the reported value wrong. SetParameter gains the ceiling argument. Transmit frequency passes NBR_MAX_INTERVAL as both maximum and ceiling, so its behaviour does not change. Hold time passes 0xFFFFFFFF and a new 255 constant. ReadParameter gets the same clamp after its fallback check, with the ceiling defaulted to 0xFFFFFFFF so the other parameters are untouched. I also replace the two identical lambdas with one named SetHoldTime that sits beside SetInterval, which reads better.

Edge cases: exactly 255 passes through unchanged. The registry fallback of 60 is under the ceiling, so clamping after the fallback is harmless. Whether a zero hold time sent through the IOCTL is accepted depends on InputValue and does not change here. The clamp applies identically in the all-adapters branch and the single-adapter branch, because it runs before either store.

The tracing is the second part. NBR_TRACE prints __func__, so lines from the IOCTL code show names like SetPlatform, GetDeviceNames, ControlDeviceCode or AdapterDeviceCode. WriteAllocationFailure probably traces under its own name too. Someone filtering a trace for the dispatch path has to know every helper. I want the macro to take the routine name explicitly and keep NBR_TRACE as a thin wrapper over __func__. This file then passes a single constant naming DispatchIoControl. The same goes for the receive filter helpers, which take the caller's name. WriteAllocationFailure takes the routine name as a parameter, so every caller in the registry code and here has to be updated. I also add "()" to the line format, which changes every trace line, not just these.

Anything else that calls WriteAllocationFailure with no argument will stop compiling. I need to check every caller across the project, and its definition has to print the passed name. The receive file's Verdict enum looks unused and can go while I am in there, but I should confirm nothing else refers to it.

A test should set hold time to 1000 through both the control device and an adapter device. It should expect success and a read back of 255. It should check that 255 and a small value such as 30 are stored unchanged. A registry HoldTime of 300 should load as 255, and 0 should still load as 60. Transmit frequency should still be refused above its maximum. With DebugLevel enabled, an unknown IOCTL should produce a line beginning "NBR:DispatchIoControl():: ".